GameLayer carries the whole job of placing a machine's merchandise: the selected goods, the machine, the tap handling and the placement indicator. That adds to an already large class. The merchandise-placement flow should live in its own component, with the behaviour on mode changes, editing and level switches staying exactly as it is now.

Today GameLayer holds selectedMerchandise_ and machine_ directly. Its header declares setPLaceMerchWithMachine, indicatePlaceForMerchandise, getFirstContOfTypeAtPosition, placeMerchTap and lotSize, implemented in GameLayer.Merch.cpp. I am moving that state and those functions into a MerchPlacement member, merch_, built with a reference back to the layer, much as camera_ is. Callers reach it through merchPlacement(). Inside GameLayer, each spot that touched selectedMerchandise_ now goes through merch_. setGameMode and setEditing clear it with setSelectedMerchandise(nullptr). The place-merch tap and the indicator call merch_. In setLevelPreserveState, I read the selection through merch_.selectedMerchandise() before setGameMode(0) drops it, then give it back with merch_.setSelectedMerchandise before the mode is restored. That order matters, because setGameMode(kModePlaceMerch) only shows the indicator when a selection exists.

Outside code that used selectedMerchandise(), machine() or the old merch functions on GameLayer probably needs updating, and that still needs a search. A test should check that switching level while in place-merch mode keeps the selected merchandise and its indicator. It should also check that leaving that mode or entering editing clears the selection.